Failures from writing a file, starting the station server and checking an ephemeris range come back as bare strings, while other operations such as picture export already report a Problem. The failure reporting should be uniform, so that every caller, including the bitmap save, handles one kind of reason.

Today kelvo::WriteFileReplacing returns std::optional<std::string>, built from errno's words or the "not a regular file" message. TForm1::Button7Click copies that string straight into the error shown by ShowMessage. StationServer::Start and RangeProblem are string-based too, while ExportPicture already returns std::optional<Problem> and has to unwrap the string. Because WriteFileReplacing's signature is changing to std::optional<Problem>, this caller no longer compiles until it is adjusted.

For the bitmap save I use Describe(*failed) to get the text, as the server toggle does, and not the raw Text field that ExportPicture and the range printer read. Describe probably renders the reason fully for a person reading a message box. Whether it differs from Text for a Refusal still needs a look. The "Error: Bitmap saving" prefix and the encoding-failure branch stay as they are. The tests should pin down that Problem::Text still carries "not a regular file", "No such file or directory" and "No space left on device".